The trackpad item's grid rules can only be checked through the whole page: the hint sheet, the panel lock, the countdown and the widgets all have to be set up first. These rules are: which of the 25 cells a position falls in, which touches count, and when the item passes. That makes the rules slow and awkward to pin down, and a bad position such as NaN has no defined answer. I want the grid's behaviour to stand on its own and be checked case by case in a table. The page should keep only the hint sheet, lock and time-out, so each part can be verified and changed without disturbing the other.

Today TouchPadViewController holds everything. It owns the static cellNumberAt, the touched flags per column and row, the ordered list of counted cells behind areaArray, resetCells and setCellTouched. It also carries the start, stop, timer, done and fail overrides it inherits from TestItemViewController. A test of the grid's counting has to build the page, close the hint sheet and drive touchesAtNormalizedPositions. The only rule the tests reach directly is the position-to-cell mapping, through the page's static.

I am pulling the rules into a plain grid object that the page owns. The object answers cellNumberAt, takes one event's touches through touch() with the began flag and event type, and returns a verdict. It exposes areaArray and cellTouched and can be cleared in two ways. The page becomes an ItemPage driven by an ItemSpec. Its header keeps thin forwarders, so areaArray and cellTouched read from the grid and hintOpen asks the session whether it is still starting. I could instead keep cellNumberAt on the page and add more page-level tests, but then every rule would still pay for the page's setup. Testing the counting by table also needs the verdict to be returned, not only shown on a status button.

The mapping keeps its existing cases: 0.2 falls in column two, the largest double below 0.2 falls in column one, the largest double below 1.0 is still column five, and 1.0 or anything negative is outside. I am adding NaN to that table, because a check written as "below zero or at least one" lets NaN through: every comparison with NaN is false. The mapping has to reject it explicitly and answer -1. The test needs std::nan, so <cmath> goes into the includes.

For counting, the table covers several cases. The same cell touched twice, including twice within one event, counts once. Corners come out in order as 1, 5, 21, 25, with row 0 at the bottom. Positions on the far edges count nothing. A began event of the swipe type is ignored, but a moved event of that same type still counts, so the swipe filter has to look at both flags and not at the type alone. All 25 centres in a single event pass. I am naming the swipe type as a constant on the grid rather than repeating the bare 31 the old header comment spoke of.

The pass needs its own test. If 24 cells are already in, an event carrying an old cell, the last cell and then another old cell must pass exactly once. The list must end at 25 with 25 last, so nothing after the passing touch is appended. A further touch must not pass again. Stopping a run and starting a new one are different. A stop forgets the count but leaves the cells' look, so the operator still sees what was touched. A fresh start clears both. cellTouched must also answer false for an index outside the grid, such as column 5, instead of reading past the array.

The page tests below stay as they are. They cover the 25-cell pass releasing the lock, the hint sheet and the time-out, and they now check the page's wiring rather than the rules. The page still needs start and renderCells to call the grid's reset and clear. Its cell array is now sized by the grid's column and row constants. The lock and hand-over now come from the session, so the existing page tests are where a mismatch would show.